Typing over a text box whose content starts with the same character goes wrong: typing "10" over a box holding "1" should leave "10" and raise a single Change, because the first key replaces the selection without altering the text.

The first key replaces the selected "1" with "1". The text ends up as it was, so no Change is due. Still, the selection is gone and the caret should stand after the character. My guess is that the key handling treats "text unchanged" as "nothing happened" and skips the caret and selection update. The whole text then stays selected, and the second key "0" overwrites it instead of following. The fix belongs where a typed character is applied. It should always collapse the selection and advance the caret, and only the Change notification should depend on whether the text differs. I still need to look at the exact spot in the platform's key path.

The test in FormKeys uses typeOver on txtEka holding "1" with "10". It counts onChange calls and expects the text "10" and exactly one change. That pins both halves: the caret moves, and no spurious Change fires for the no-op first key.